After a firmware update, verification asks the PLC right away, even though the update has only just closed its link. The PLC has no time to start, so the first attempt is wasted or misleading. Verification should give the PLC a moment before the first attempt too, as it already does between later attempts.

Today `Verification::Ask` loops while `stop.Requested()` is false. Each pass opens a link through `in_.environment.OpenLink()`, records a finding such as `Finding::kPortShut`, and only then waits `kBetweenAttempts` at the bottom of the loop. So the first `OpenLink` happens immediately after the update closes the link, when the PLC cannot yet have started. Rather than adding a separate sleep before the loop, I move the wait into the loop condition, `while (!stop.WaitFor(kBetweenAttempts))`, and drop the trailing wait. Every attempt, the first included, is then preceded by the pause, and a stop or time-out during that wait ends the loop without another attempt. This assumes `WaitFor` returns true once a stop is requested, so that still needs a look. I also rewrite the comment on `kBetweenAttempts` to say the pause applies the first time as well.

After the loop, cancellation is still checked through `in_.cancel`. If a stop arrives before any attempt, `finding` stays `kNothing`, and the switch has to handle that. The two-unit CLI test probably needs a looser summary-row match for the good unit and more diagnostic output when a PLC fails to stop, since the timing changes. A test should show that no link is opened before the first interval has passed.